A screen that fits many groups (for example, constants per well) runs a full fit from every search start in every small fit, and that is slow. I want a screen's fits to fit only a few promising starts. Choosing them should cost one evaluation per start. Ordinary fits should behave as they do now.

Today searched_fit takes every start from search_starts and fits the law's constants from each one. It then fits the whole model from the best of them. starts_run and starts_at_best count those starts. A screen runs many small fits, so paying for a fit from every start in each one adds up. Evaluating the sum of squares once at a start costs far less than fitting from it, so I can rank the starts cheaply. I add an optional fitted_starts argument that defaults to 0, so existing callers keep today's behaviour.

When fitted_starts is above 0 and there are more starts than that, I keep the lowest-sum starts in their original order. A start whose sum is NaN is treated as infinite and so comes last. The limits and grid starts get no special place; they compete on their sums like the rest. A stable sort breaks ties by original order. The header comment must now say that starts_run counts the starts actually fitted. Tests should pin three things: with count 0, or with count at or above the number of starts, nothing changes. With a smaller count, exactly the lowest-sum starts are fitted, in their original order. A NaN start is the one dropped first.